The join list window opens with an empty two-column table, and nothing can be done with it yet. Users need to pick audio files (MP3, WAV, WMA, OGG) and see each one listed by name with its length as hours:minutes:seconds. They also need to remove the selected entries and move an entry up or down to set the join order. A file that cannot be read should be reported by name while the rest are still added. A finished recording should land in the list by itself. Clicking empty space should not leave the list with no selection.

Right now the list window only builds its table, gives it a grey base colour, handles window dragging and shows itself under the main window through FormShow. It has no reader to measure files and no dialogs to ask for them. It also has no operations, so the join feature has nothing to work with. I will give it a setAudio hook taking a TAudioFile2 and a Dialogs. AddFiles, RemoveSelected, MoveUp, MoveDown and lvClick become public. So do count, entryPath and selectedIndex, because the join code and tests have to read entries by position.

Every entry must keep its full path, but only the file name should be visible. A hidden third column would be one option. Storing the path under Qt::UserRole on the name cell is simpler, and the path then moves with the item when rows are swapped through takeItem and setItem. To measure a file, I open it with OpenRead, turn Duration into text with timeTextFromMs, and close it. If the duration or the close throws, I still try to close the file and then rethrow. OpenRead itself can throw, and in that case there is nothing to close. AddFiles catches std::exception per file, shows "Read <path> error!!" and moves on. I am assuming the project's error type derives from std::exception, and that still needs a check.

AddFiles has two entry paths. When state_.addingRecordedFile is set, it adds state_.outputFileName directly. It must skip the recording and playing guard, because the stop path probably adds the file before it clears the recording flag. In that case the new last row is selected, and the table takes focus if the list window is shown. Otherwise the dialog path returns early while recording or playing, or when the user cancels, and it selects the first row added in this batch. RemoveSelected also refuses while state_.joining, because a join reads entries by position. Moving is blocked during a join for the same reason. Both moves act on the lowest selected row and carry each row's selection state along in the swap.

The click rule: if something is selected, remember that row. If nothing is, clamp the remembered index into the current row range and select that row again. The clamp matters because removals can shrink the list below the old index. An empty list or active playback skips the rule. The table settles the selection inside its own press and release handling, so running the rule straight from a release event would see stale state. I install an event filter on the viewport and, on MouseButtonRelease, queue lvClick with Qt::QueuedConnection so it runs after the view is done.

Besides this file, the header needs forward declarations for Dialogs and TAudioFile2, the new members (reader_, dialogs_, rememberedIndex_ starting at 0) and the eventFilter override. The fake audio file has to return a duration for each path, remember the file it opened last, and throw on a set of unreadable paths so failures can be driven.

Tests should check several things. Added entries keep their paths, names and time text, including durations past 99 hours, and the first added row is selected. CloseFile runs once per file and the reader ends up closed. An unreadable file is reported while the others are still added. Adding is refused while recording or playing, and a cancelled dialog adds nothing. The recorded file is added and selected even while the recording flag is still true. Removal and moves keep selections with their rows and are blocked during a join, and the click rule restores a selection.